The legend's per-item column text type exists only as a type nested inside the legend class. Any code that wants to hold or pass split legend texts (drawing helpers, other chart parts or tests) has to spell out the legend class name, or cannot easily refer to the type at all. The split text should become an ordinary standalone legend type that can be named on its own. The splitting, measuring, layout and drawing of legend items should behave exactly as they do now. The goal is to decouple that data from the class, not to change any output.

Today `SplitColumns` returns a `TCustomChartLegend::TItemText`. It cuts the item string at `ColumnSeparator` and stops after two fields (`filled < 2`). `BuildTexts` collects one of these for each index from `layout_.firstValue` to `layout_.lastValue` and handles the `inverted_` case. `MeasureColumns` walks two columns to compute `layout_.textWidth`, and the vertical and horizontal layout functions take the whole vector. Because the type is nested, out-of-class definitions have to qualify it where it appears in a return type. Anything outside the class that needs the type is tied to `TCustomChartLegend`.

I am moving the type to namespace level as `TLegendItemText` and updating every signature that mentions it. That covers `SplitColumns`, `BuildTexts`, `MeasureColumns`, `LayOutVertical` and `LayOutHorizontal` here. It also covers `Draw`, `DrawItem` and `DrawItemTexts` in the drawing file, and the declarations in the header, where the struct itself has to move out of the class. One option is to keep a nested alias named `TItemText` for compatibility. I would rather not keep two names for the same thing. Before dropping it, I still need to search the project for remaining uses of `TCustomChartLegend::TItemText`, for example in subclasses.

This is purely a rename, so the bodies change only where they name the type. That includes the two-column limit, the separator handling, and `Draw` passing an empty vector to `LayOutVertical` before calling `BuildTexts`, which the vertical layout ignores anyway. The main check is that everything compiles and the legend renders the same as before. A test should exercise `SplitColumns` on strings with zero, one, two and more separators and confirm that the resulting fields are unchanged. It should also declare a `TLegendItemText` without referring to the class, to pin down that the type is now standalone.